Several scene files each write and read a sprite's on-screen position by poking the draw spec's matrix cells m[2][0] and m[2][1] directly, and each keeps its own copy of a small placement helper. Position access should go through one shared draw-spec API so the layout stays in one place.

Today the splash screen has a file-local Place that writes x and y into spec.matrix.m[2][0] and m[2][1]. Update copies mLocusSpec's position into mLocus by reading those same cells. The minigame, price-builder and map code each carry their own Place, PlaceOf or PositionOf doing the same thing. That duplication couples every caller to the matrix layout, which is the real problem.

TDrawSpec now has SetPosition and Position, so I switch to those. I keep Place in the splash screen as a one-line forwarder because its callers stay as they are, and that keeps this edit small. In the other files I delete the helpers and call the spec directly. Position().x and Position().y must return exactly the old cells, and SetPosition must leave scale and rotation untouched. The map's SetScale depends on that when it resets the matrix and then restores the position. A test should set a position on a scaled spec and read the same values back.